When a URDF vector attribute has a stray word in it, such as an origin `xyz="1 x 2"`, the importer discards the whole vector and uses the default. The warning only says "its default is used". A short vector like `"1 2"` already keeps its numbers, so throwing away the good leading numbers of a malformed one is inconsistent and loses data the file did give.

The import should keep the numbers before the word. The single per-file warning should state the value actually read, so users can see exactly what the robot was built with.

Today `vector_attribute` and `colour_attribute` call `parse_float3`/`parse_float4` with a fallback and a malformed flag. On a malformed string the whole value comes back as the fallback, and `report_malformed` logs "its default is used". Two attributes with words, like the `xyz`/`rpy` pair, still give one warning because of `mReportedMalformed`.

I want parsing to stop at the first non-number and keep what came before it. The missing components should become 0, the same way `"1 2"` already yields `1 2 0`. Only a string with no leading number at all should take the fallback, so `"x 1 2"` gives `0 0 0`, `"big"` gives `1 1 1` and `"red"` gives `1 1 1 1`. The parse helpers probably need adjusting for this, and that still needs a look. Rather than a fixed message, `report_malformed` should take the parsed components and their count and print them with `%g` into a bounded buffer. The vector must be reported before `float3_z_up_to_y_up_a` runs, so the message is in the file's own axes.

The tests should pin down three cases. First, `"1 x 2"` is reported as read as `1 0 0` and lands at `{0, 0, 1}` after the axis swap. Second, a second malformed attribute in the same origin adds no extra warning. Third, a vector with no number at all still gives the default and says so in numbers. The importer tests that expected "its default is used" for `size` and `rgba` need their texts updated.